Status bar text is set directly in several places in the form hierarchy. Some of those places skip bounds checks, and text written this way escapes whatever common handling the base form applies to its panels. Record counters also go stale when body data changes off the browse page. All status panel writes should go through one consistent path, so panels stay correct and properly fitted when text changes or the form resizes.

In TfrmBase::LoadSystemParameters, the last status panel gets the MIDAS address and port by reaching into Status->Panels()->Items(...)->SetText directly. TfrmDouble's SetStatusPanelText does its own range check before writing. TfrmSimpleBody::ShowLinePosition writes to panel 3 with no check at all. Every caller repeats the panel plumbing slightly differently. Any shared behaviour around a text change, such as refitting panel widths, is probably missed this way. I want a single SetStatusText(panel, text) helper on the base form that all three use.

Here I keep the outer guard, meaning Status exists, there is at least one panel, and dm->MIDAS is set. That guard is needed anyway to compute the last index and the address. Then I call the helper. I still need to confirm that the helper validates the index, so that callers like ShowLinePosition are covered.

Alongside this, TfrmSingle::FormResize calls FitStatusPanels. TfrmDouble overrides ShowRecordPosition to call ShowCounters, and BodyDataChanged calls ShowCounters when the browse page is not active. A test should check that the last panel reads "address - port", and that an out-of-range panel index does nothing.